Centring the single line vertically in a matrix cell editor changes the document's frame format every time. The text area then treats this as an edit of the text, even when nothing about the content or the margins is different. Layout tweaks should leave the cell untouched and should not register as user edits.

Today centreVertically computes the top offset as a qreal from the viewport height minus the font's line height. It floors that value into the top margin, sets the bottom margin to 0 and the left and right margins to 2, and then always calls setFrameFormat on the root frame. The document probably reports that as a content change, so whatever listens for text changes fires on a pure layout adjustment. This also happens repeatedly when the margins already match.

I'll floor the offset to an int up front and return early when the frame's top margin equals it and the left margin is already 2. When a real update is needed, I'll set m_rebuilding to true with a QScopedValueRollback around setFrameFormat. That way the change handler, which probably already checks that flag, ignores it, and the flag is restored when the guard goes out of scope. I'm reusing the existing flag rather than blocking signals, so other document listeners keep working. A test should resize the cell and check that no edit or change notification is emitted, that a repeated call leaves the format untouched, and that the top margin still equals the floored centred offset, never negative.